The errors and warnings in the JSON reports carry only a module, a step and a human-readable message. Scripts that drive the tool have to match on translated prose to tell a timeout from a refusal, a module that never answered, or a frame the dry run refused. Every problem reported should also carry a stable, machine-readable code next to its message, in search, run, dry-run and usage reports. Tools can then branch on the kind of failure without depending on the wording or the language.

Problem is built with three fields everywhere: module, step, message. Its json() emits just those three. The reports in this file build Problems in several places. detailOf formats a line for outcomes that neither succeeded nor failed. outcomesReport appends errors for failed or unfinished modules. searchReport fails with NothingFound when no module answered. dryRunReport fails with UsageError on a refused frame. None of them carries any kind of classification, so a consumer can only read the message.

I'm giving Problem a fourth field, a code, and having json() emit it. That means every construction site has to supply one. Here the codes mostly come from upstream: ModuleOutcome gains a code that outcomesReport and detailOf pass through. FramePreview gains refusalCode, set from codeName of the refusal, so dryRunReport can use it. The empty-search case gets "no_module", the same code the session uses when it finds nothing, so both paths report alike. I could derive codes from the messages at report time, but that repeats the fragile matching I'm trying to remove. The code belongs where the failure is known. The exchange layer maps transport reasons to codes such as "timeout", "refused" and "reset".

One edge case: a module that failed after writing some settings gets its detail text from detailOf, but its code should still be the failure's own. I still need to check that every ModuleOutcome producer fills in code; an empty one would quietly show up as "". Tests should pin the code in the JSON for a no-answer search, a dry-run refusal, and a partially written failure, plus the "usage" code on usage errors.